Many operations on the page file manager report failure only through a bool result: reading, writing, flushing and enciphering pages, and growing the container. Today a caller can drop that result without any warning, and a failed write or a container that could not grow then goes unnoticed. The wanted outcome is that the compiler flags every place that ignores one of these results. Call sites that really do not need the result should say so explicitly, with a reason. Helpers in the same area that nothing uses any more should go.

In TPageFileManager, ReadPage, WritePage, WritePages, WriteStoredPages, EncodeBuffer, DecodeBuffer, AddPages and FlushPages all return bool. The private StorePage does too. The comments spell out what false means: LastError -8, -10 or -13 for writes, a cipher failure with an empty key, or AddPages leaving PageCount, the header and the file size as they were. None of that helps if a caller ignores the return value, and nothing in the declarations stops that from happening. A dropped false from FlushPages or AddPages is exactly the kind of silent data loss that only shows up much later.

I mark each of these declarations [[nodiscard]], including StorePage, so that calls inside the class get checked as well. I considered two alternatives. One is to turn the failures into exceptions. The other is a project-wide unused-result warning. Exceptions would change the contract that the comments describe and that callers and tests already depend on, such as the result codes read through LastError after a false. A global flag is too blunt, and it does not record in the declaration that the result matters. The void members stay as they are: StartWriteBack, ReadAhead and Hold. They are hints or internal bookkeeping with no failure to report.

Once the attribute is in place, every caller that drops a result shows up. Some drops are deliberate, and each of those needs an explicit (void) and a comment. In Commit, the old parts are deleted after the new file is in place and the folder has been synced. Those parts are outside the new chain and never read, so a failed delete or a failed second sync is only untidy. In Rollback, syncing the removal of a left-over new file loses nothing if it fails. These casts assume that DeleteFile and SyncFolderOf are, or will be, nodiscard as well; that still needs a look. I am applying the same treatment to the neighbouring managers. The free-space manager's GetPages gets the attribute. So do the page map manager's AppendPages, Resize and GetPageRange. Their callers in the file system are where deliberate drops sit. GetPageRange without Extend allocates nothing and always returns true, and shrinking to size 0 through Resize in DeleteRecord cannot fail for want of pages. SetCurrentDir currently throws away ChangeDir's result, so it should return it instead. Its declaration and any callers then have to follow.

FreePageRecord only clears Data and shrinks it. HandlePosition and the cipher's InitialVector accessor are in the same position. I believe none of them has a caller left, but I have to confirm that across the project before removing them, because a remaining caller would break the build.

There is one edge case in the tests. EXPECT_THROW around ReadPage or WritePage evaluates the call and discards its bool, so those tests would warn, and fail under warnings-as-errors. Wrapping the call in a (void) cast keeps the intent, which is that the throw is what is being tested. In WritePagesMatchesWritePage, the AddPages result was simply dropped. That should become an ASSERT_TRUE so that a failed grow stops the test instead of producing a confusing byte mismatch later.

For verification, the main check is a build with unused-result warnings treated as errors: it has to come out clean, and every remaining drop has to be a commented (void). The existing tests for checksums, result codes, enciphered pages and the WritePages/WritePage comparison should pass unchanged apart from those adjustments. The adjusted tests pin down that the throwing paths still throw and that a failed container growth is now caught at the point where it happens.